The user guide window reads its Markdown file with its own hand-written Win32 loop. Every other part of the program that reads a file goes through the project's shared file reading, so the guide is the one place with separate rules. For example, a read that fails partway through is quietly treated as a complete guide. The guide should be read the way other files are read. A missing or unreadable guide should still show the "not found" message with the path. An oversized file should still be cut short at the same 4 MiB size, so file handling stays in one place.

Today `ReadWholeFile` opens the path with `CreateFileW`, shared for reading. It appends 64 KiB chunks until `ReadFile` fails, returns nothing, or the collected size reaches 4 MiB. It returns `std::nullopt` only when the open fails. If `ReadFile` fails midway, the bytes gathered so far come back as if they were the whole guide. Because the size check runs before each read, the result can also pass the 4 MiB mark by up to one buffer. None of this matches how the rest of the project reads files. The other Win32 code is also being pulled onto shared helpers, such as one routine for making fresh files, so this private loop stands out.

I mean to call the existing `ReadFileUpTo` from settings/file_io.h instead, with the guide limit kept as a named constant of 4 MiB. The wide path becomes the project's name form through `NameOfWide`. A status of `Missing` or `Unreadable` gives `std::nullopt`, so `RunGuideWindow` still falls back to its message naming the path through `Utf8OfWide`. Any other status, which probably includes a read cut at the limit, hands back the bytes by move. An oversized file is therefore still shown, cut short, as before. I rename the function to `ReadGuide`, since it no longer reads a whole file. Writing my own retry or error mapping would just recreate the duplication I want gone.

Still to check: how `ReadFileUpTo` treats exactly 4 MiB, and whether it cuts at the limit precisely. Also whether `NameOfWide` round-trips every path the guide might sit at. A test should pin three cases. A missing guide shows the fallback text with the path. A locked or unreadable guide also shows it. A file larger than the limit renders only its first part, not nothing.